Importing a scrobble CSV export (a listening history) reads the whole file into memory first and refuses anything past a fixed size limit. Long histories can be far larger than that, so owners cannot import them at all. Scrobble files of any size should import. Memory use should depend on the longest record, not on the file's size. Progress reporting and the ability to cancel should keep working.

Today readScrobbles takes the whole decoded text as a QStringView and hands it to readCsv with a callback. The callback skips the first record when columns.header is set. It counts records and calls progress.step every 8192. Each record with too few cells, or with an unreadable time, is refused with a message. Every other record becomes a Listen passed to the sink. Because the text arrives whole, the file must have been read and decoded in full beforehand. That is why the caller caps its size.

The shared CSV reading is moving to a streaming CsvFile that reads and decodes a piece at a time and reports the bytes read for progress and cancel. So readScrobbles should take a CsvFile plus the first record, which the caller has already read to choose the columns. Progress then comes from the file instead of a record counter, and the Progress parameter goes away. I'll keep the per-record checks in a local lambda. If there is no header, I apply it to the first record first, then loop on csv.next. The caller and the header declaration need updating to match.

Tests should pin down that:
- a headerless file keeps its first row;
- a header row is not imported;
- short rows and bad times are refused with the right line numbers.